The GUI tests send keystrokes in several different ways. Some call a free text-typing helper, some send raw key presses followed by an event pump, and some define their own Tab helpers. A single way to type text mixed with named keys such as Down, Up, Esc, Tab, Back and Return is wanted, so the tests read uniformly and behave the same way.

Right now the font combo test moves the selection with guitest::PressKey(Qt::Key_Down) and then guitest::ProcessEvents(), and does the same with Key_Up at the end. The float edit tests use stdtest::TypeText and a hand-rolled static Tab() that presses Key_Tab with a "\t" text. The combo base tests mix TypeText with bare PressKey calls for Backspace and Return. Every site chooses for itself whether to pump events after a press and what text to attach to it. That inconsistency is easy to get wrong.

I'll move these call sites to the fixture's Type, which takes plain characters plus brace-named keys like {Down}, {Up}, {Esc}, {Tab}, {Back} and {Return}. It probably has to send each key with its proper text and pump events itself, because the explicit ProcessEvents after each press goes away. The Tab helper and the using-declaration for TypeText then become dead and should go. The tests should keep pinning the same things: the Down key changes the font and the preview label follows it, Escape restores the entry value, and Tab leaves the edit unless the value is out of bounds, which keeps the focus.